Album actions take a per-record lock by hand and then load the record as a separate step. Every handler that edits a record has to remember both steps in the right order. Loading a record for change should hold the record's lock by itself, so callers cannot skip it.

Right now album_action takes `util::record_locks().lock(record_path)` first, then calls `record::load` with the link key, checks the result and binds a reference to the loaded JSON. The comment says the lock has to stay held through the load, the change, the write, the mail and the notice. Nothing ties the lock to the loaded value, though. A handler that forgets the lock, or takes it after the load, still compiles. I want one record call that returns the lock and the loaded record together, as a single result that carries the error path too. The handler then keeps that one object alive and edits through its `value` member.

The error path should behave as before: on failure the handler still answers with `plain_response` and the load error. Lifetime is the thing a test needs to pin down. The lock must not be released before the returned object goes away, so a second post to the same album waits until the first has built its answer. Once album_action stops using the keyed_locks include, I drop it here. Other handlers that lock and then load probably need the same switch, which still needs a look.